A package whose file count is 0 or negative should install nothing and succeed. Today it only succeeds when nothing follows the count; any trailing bytes make it fail. Such packages should be treated as empty whatever follows, with no files written.

Today ParseUpdatePackage reads the file count with ReadI32 and loops while f < fileCount. For 0 or any negative value the loop never runs, and control falls straight to the check that the reader is at its end. So a zero or negative count with nothing after it succeeds, but the same count followed by entry data fails. That is inconsistent: the count already says there is nothing to install, so trailing bytes should not turn it into an error. I return true right after reading a non-positive count, before the name set and parsed vector are built. I keep the trailing-bytes rejection for positive counts and reword its comment, since extra bytes there mean a damaged package or two packages run together.

The early return does not assign `files`. Whether every caller passes an empty vector still needs a look. The header comment needs a sentence saying that a count of 0 or less is an empty package, whatever follows. The test for empty packages should cover 0, -1 and INT32_MIN, each followed by a real deflated entry. Each must install successfully, and the folder must stay empty.